The sheet server's `serve` command is getting an `--http` option for a page port. Nothing checks yet that a bad value is rejected with the usual usage exit code: a missing value, `70000`, and `-1`. Those cases should be pinned next to the existing `--port` mistakes. The test file should also build now that headers are included by project-rooted paths.

The CommandLineMistakes test runs the program with a table of argument strings and expected exit codes. `--port` already has its own bad-value rows: `serve --port 70000` and a bare `serve --port` both expect 2. The new `--http` option should follow the same rule, so I add three rows that expect 2: `serve --http 70000`, `serve --http -1` and a bare `serve --http`. I include `-1` because a page port parsed as a signed number could wrap or slip through where `--port` never needed that check. I'm not adding a row for `--http 0`. The shared Sheet helper now passes `--http 0` to every server that doesn't ask for a page, since the page port is fixed and these tests run side by side.

The includes in this test have to change as well. The other test files now include headers by paths from the project root, such as `sheet/store.h`, `tests/sheet_process.h` and `tests/support/...`. The old bare names would probably no longer resolve once the include directories change, so I switch this file to the same style.